The test harness that starts a dev node always boots it from the example genesis file exactly as written. Tests cannot vary the chain's starting state, for example by asking for a "generated" section. Each such test would need its own genesis file. Tests should be able to state small adjustments to the example genesis when they start a node, while existing callers keep working unchanged.

Right now RunningNode builds its DevNode on the node thread from GenesisLoader::fromFile(TESKU_DEVNODE_GENESIS), so every test runs against the same fixed genesis. I don't want to copy the example file into per-test variants that drift from it. So I'll take a JSON merge patch over the example (RFC 7386) as a string. A local helper reads the file with std::ifstream and parses it into nlohmann::ordered_json. It applies merge_patch, dumps the result and hands it to GenesisLoader::fromJson. I use ordered_json so key order survives the round trip, in case the loader or anything hashing the genesis cares about order; that is probably harmless either way. Merge patch replaces arrays wholesale and deletes keys given as null, which is the semantics I want to document.

The new parameter goes last and defaults to "{}", an empty patch. The result should then match the example file, so existing constructions keep their behaviour. A parse error in the patch or the file throws inside the try block, which the existing exception handling probably already passes back to the test thread; I should confirm that. A test should pin down that a patch really changes the loaded genesis and that the default still boots the example chain.